On Linux the window now runs in a program of its own, which tavolin-encoder starts and hands over to. Turning on "start at logon" from the window therefore writes that inner program's path into the autostart entry. At logon the window's program then starts directly instead of tavolin-encoder. The entry should name the program a user actually starts.

Today writeAutostartEntry puts QCoreApplication::applicationFilePath() into the desktop entry's Exec line, passed through quotedExecArgument. That path is the running executable. Since the window moved into a separate program on Linux, the running executable is no longer what the user launched. The entry would therefore skip tavolin-encoder and whatever it sets up before handing over. The window process alone cannot tell who started it, so the launcher has to name itself. I plan to read that name from an environment variable, TAVOLIN_PROGRAM, and fall back to applicationFilePath() when the variable is empty. The fallback keeps a window program started directly, such as in tests, writing a usable entry.

The launcher still needs to set the variable before the handover. I also want to check that renewRenamedAutoStart, which probably rewrites the entry, ends up using the same path. This only applies outside Windows, and the Windows path stays unchanged. A test should pin two cases: with TAVOLIN_PROGRAM set, Exec carries that path quoted and escaped; with it unset or empty, Exec carries the executable's own path.